Two test files each carry their own private copy of the same two helpers. One checks that a written model's texture or buffer reference is a single relative URI path segment. The other decodes that reference's percent-escapes back to a file name. The copies are identical in logic and differ only in brace style. Any fix or tightening has to be made twice, and the copies can quietly drift apart. I want one shared definition that both the written-models tests and the Assimp writer tests use, with the tests still checking exactly what they check today.

Today both test translation units define `is_uri_segment` and `uri_file` inside an anonymous namespace. `is_uri_segment` walks the string. A '%' must be followed by two hex digits, and the check is that `i + 2 >= size` fails. Every other character must be alphanumeric or one of "-._~!$&'()*+,;=@". An empty string is rejected, and so is ':'. `uri_file` turns each "%XX" into the byte it names and copies everything else as it is. The definitions match in both files, so nothing about the behaviour forces the duplication. Each test simply grew its own copy.

I'll move both helpers into a support header alongside the existing ones, such as `temp_dir.hpp` and `process.hpp`, under the `test_support` namespace those helpers already use. Both files include it, and their call sites change from bare names to `test_support::is_uri_segment` and `test_support::uri_file`. An alternative would be for one test to include the other or to expose its anonymous-namespace copy, but that couples two unrelated test executables. A shared header in the support directory is the pattern the code already follows. The helpers are small, so defining them inline in the header is fine. They need `<cctype>`, `<cstring>` and `<string>`, so the header must include those itself rather than lean on whatever the test files happened to include first.

Behaviour must carry over exactly, including the quirks. `uri_file` only decodes when `i + 2 < size`, and it does not check for hex digits. It relies on `is_uri_segment` having been asserted first, and I'll keep it that way. The X3D/glTF test's comment about reading MFString values and buffer URIs stays where it is, since `file_references` is local to that test. After removing the helpers I should check whether either file still needs `<cctype>` or `<cstring>` for other code. That still needs a look, not a blind deletion.

No new test is strictly required, because the existing assertions in `x3d_and_gltf_of_odd_names_are_well_formed_and_name_their_files` and `odd_names_keep_every_model_well_formed` exercise the helpers. They should pass unchanged. If I add anything, a small direct test of the shared helper would pin down a few points. A trailing lone '%' or '%G1' is rejected, and ':' and the empty string are rejected. "%20" decodes to a space and "%41" to 'A'.